The translate command's answer (the one built for the browser front end) carries the side-by-side rows and the speed-gain line, but not the retention times printed under the table. A page that wants to show them has to parse the plain text. Expose them as structured pairs of original and translated text, formatted exactly as the command line writes them, so both outputs stay in step.

Today TranslationTable builds the "Retention times (min):" line inline. It walks t.retentionTimes, pairs each one with General(request.change.retentionTimes[i]) for the value as given, and uses method::Text(Shown::kTime, ..., ".") for the translated one. Since that formatting lives only inside the text builder, the translate answer in the front-end binding cannot get at the pairs. Copying the formatting into the binding would let the two drift apart. So I am pulling the pairing into one function, RetentionTimesOf, which returns a vector of {original, translated} strings. TranslationTable then joins that vector with the same " " and ", " separators and " -> " arrow as before, and the output text stays the same. The binding pushes each pair as a two-element array under "times".

The function indexes request.change.retentionTimes by the length of t.retentionTimes, just as the loop did. It assumes the translation has one entry per requested time, which probably holds but is worth confirming. An empty vector still means no line at all. The translated text keeps "." as its decimal separator, matching the command line. That fits the binding's comment that these texts are "as the command line writes them", while the predicted columns there take the caller's separator. A test should check that the table text is unchanged for several times. It should also check that RetentionTimesOf gives pairs like "5" and "2.50", and that no times produces an empty list.